On Windows, nothing checks what happens when the file to open is a reserved device name such as CON.TXT, NUL.TXT, AUX.TXT or COM1.TXT. Opening CON.TXT would read from the console and hang waiting for keyboard input. These names should be refused with error 75 and its generic message, without reading anything, and tests should hold that in place.

The hostile-file tests cover cases such as a dangling symbolic link, which is refused with error 53 and "File non trovato ..! ". Reserved Windows device names have no case at all. Any folder can open them, and on the console a read of CON.TXT blocks on the keyboard, so a missing check would stall the test run. I'll add a parameterised suite under _WIN32 that runs each of CON.TXT, NUL.TXT, AUX.TXT and COM1.TXT through ExpectRefused and expects 75 with Generico(75). Using one value list instead of four TEST_F bodies makes it easy to add more device names later. A custom name generator cuts each name at the first dot, because a '.' in a gtest parameter name would be rejected.

Another test helper writes a file of 4096 zero bytes named "nul.TXT". On Windows that name resolves to the NUL device, so it would never become a real file, and it clashes with this new expectation. I'll rename it "zeri.TXT". While I'm editing, I'll also expand the one-line PrintTo helpers onto several lines, which changes only formatting. The test needs to pin down that the refusal code is 75 and that the call returns instead of blocking.